The project command class still names its public operations after the buttons they used to hang off: NewProjectClick, FAN_ANALYSISClick, SavefilebuttonClick, dxBarButton-style names and FormCloseQuery. These names tell a reader which widget fires them, not what they do. They also mix capitalisation styles with the rest of the class. The operations should carry names that describe the action: create, open, save, close, show the active project, and whether the program may close. Behaviour must not change. This matters because the commands are called from the command line, recent files and other code, not only from buttons.

ProjectCommands exposes the project operations under names like NewProjectClick, OpenfilebuttonClick, SaveAsLargeButton1Click, ActiveLargeButton1Click and FormCloseQuery. It also has ShowSaveDialog, RefreshRecentMenu and the private CloseCurrentProject. The class already calls some of these from places that are not clicks. CloseCurrentProject calls SavefilebuttonClick, SavefilebuttonClick falls through to SaveAsLargeButton1Click, and OpenProjectFile serves both recent files and the command line. The button-derived names therefore mislead. They also clash with the lower-camel helpers beside them, such as openRecentFile, startApplication and openProject.

I will rename each one to say what it does. The new names are newProject, startFanApplication, startPumpApplication, openProjectFromDialog, openProjectFile, saveProject, saveProjectAs, closeProject, showActiveProject, mayCloseProgram, askToSave, refreshRecentMenu and closeCurrentProject. This is purely a rename, so signatures and return types stay as they are. The bool results of save, save-as and the close query keep their meaning. Every caller has to follow. That means the definitions and internal calls in the implementation, and the QAction connections in MainWindow that take member pointers. I am also renaming MainWindow's own slots in the same spirit. Other callers of FormCloseQuery, OpenProjectFile or RefreshRecentMenu, probably the close event and startup handling, still need a look so nothing is left on an old name. The build catches any miss. Tests only need to keep passing under the new names. A useful check is that choosing Yes at the save prompt, with the save failing, still keeps the project open.